The ALS code reads its user-major and item-major interaction data through its own compressed-row view type, while other parts of the library (the itemset miners' transaction reader, exclusion lists) need the same kind of view. The project is moving to one shared, checked CSR view for interaction data, with a row accessor and fixed failure texts for malformed offsets. The ALS solver tests and the Python binding still build the old ALS-specific view, so they must use the shared one, and ALS results must stay exactly the same.

Today the ALS tests build a `CsrView{indptr, ids, vals}` from an int64 offset array, int32 ids and float values. They assign it to `AlsRowContext::rows` in the `RowProblem::ctx` helper and in the several-rows and half-step tests. They pass it straight to `als_fit_user_biases`, and they build user-major and item-major views for `als_train` inside pool tasks. The binding's `als_fit_implicit` does the same with `indptr.flat()`, `indices.flat()` and `data.flat()`, and with the result of `csr_transpose`. With the interaction view now shared, the old name is not the one ALS expects, so every construction site has to switch to `InteractionView`.

I'm renaming the type at each use instead of keeping `CsrView` as an alias. An alias would leave two names for the same thing, and the new view tests already use `CsrView` as a suite name, so the old type name would only cause confusion. The constructor shape does not change: the shared view still takes offsets, ids and values in that order with brace initialisation, and its own tests build it the same way and default-construct it empty. So each call site only changes its type name, with no reordering or conversions. The tests that use transposed data still read `t.indptr`, `t.indices` and `t.data` from an `InteractionCsr`, which keeps its name.

The shared view has a checked row accessor that fails with slice-style messages on reversed or out-of-range offsets, and it has a policy that treats a reversed range as empty. I still need to check whether the ALS row loops use that accessor or keep indexing the offsets directly. If they do use it, malformed input to ALS would start producing those failure texts, which matters for the binding. The valid offsets used here, such as `{0, 2, 5, 6}` and `{0, 3, 3, 6}` with an empty middle row, should behave the same either way. I also need to check that the ALS test still gets the type through its current includes, probably via the ALS header, and that no other file still names the old view.

The ALS test expectations stay as they are on purpose. Unit weights must still equal no weights exactly. Empty rows with zero bias regularisation must still give 0. The bias value must still be `(1*2 + 3*4)/6`, and `14/8` with regularisation 2. Pool-task training must still give the same result. If these pass unchanged, the switch to the shared view is behaviour-preserving for ALS. The checked accessor's failure texts and its reversed-row policy are covered by the new view tests, not here.